The source viewer's title always says "bytes", even when the file is one byte long: "Original: 1 bytes" or "Optimized: 1 bytes, 50 %". The title should use the singular for a count of one and the plural otherwise, as the rest of the program's counts already do.

Today SourceTitle builds its text from a fixed pattern, "Original: %1 bytes" or "Optimized: %1 bytes", and puts FormatThousands(size) into it. The noun never changes, so a size of 1 reads "1 bytes". The shared number helpers already have CountText(n, one, many), which formats the count with FormatThousands and picks the noun by whether n equals 1. I'll prefix "Original: " or "Optimized: " and append CountText(size, "byte", "bytes"). That way the title reuses the same wording rule as the other counters instead of carrying its own special case for one. Thousands grouping is unchanged because CountText goes through FormatThousands too. The percentage suffix, and the early return when originalSize is 0 or less, stay as they are.

Tests should pin the existing cases ("Original: 12 345 bytes", "Optimized: 9 000 bytes, 73 %", "Optimized: 0 bytes", since zero takes the plural). They should also cover the new ones: "Original: 1 byte", and "Optimized: 1 byte, 50 %" for a size of 1 against an original of 2.